The export window tests repeat the same inline lambda to name the rows of each parameterised suite. Other suites probably do the same. The rows should be named through one shared, reusable piece, so that every table-driven suite names its cases the same way. The row names that show up in test output and filters must stay exactly as they are.

Today both INSTANTIATE_TEST_SUITE_P calls here, for Questions and WindowFailures, pass a generic lambda that returns std::string(row.param.name). The two case types it serves, QuestionCase and WindowFailureCase, both carry a `name` as their first member. That duplication probably recurs in other parameterised test files. So I want a small helper, test::RowName, living in a shared test header that this file includes. It should be a callable object with a templated call operator, not a plain function. A free function would need the parameter type spelled out at each use. A generic functor works as googletest's name generator for any case struct that has a `name` member, which keeps each call site as short as the lambda it replaces.

The generated names must come out identical: no_to_export, no_to_opening, yes_to_both, full_disk, folder_in_the_way. Googletest only accepts letters, digits and underscores and rejects duplicates, so the helper must pass `name` through untouched. The window's behaviour is separately moving to a Result-based writeSpreadsheet, where a failure shows ExportFailure and a cancellation says nothing. Whether these tests touch the old WriteOutcome anywhere else still needs a look. The suites should keep passing unchanged under their same names.